The command-line tool can print its help and version, but it cannot turn a saved seal design into a picture. Users who want seal images in a script or batch job must open the GUI for each one. I want a `render` subcommand that takes a saved design, an output path given with `-o`, and an optional `--size`. It should write an image that matches the application's final render pixel for pixel. Bad input must give a clear message on stderr and a non-zero exit code, so scripts can tell a usage mistake apart from a failure while running.

Today the CLI process handles `--help` and `--version`, and the tests check it by running it as a separate process through `runCli`, which returns the exit code, stdout and stderr. There is no way to render a design from the command line. The GUI already has a final-quality render path: `preview(doc, image, true)` in `render/preview.h` draws a `SealDocument` into a `QImage`. The new subcommand should load the file with `loadParameterFile` and call that same function. If it used a separate drawing path, its output could drift from what users see in the application.

Because of that, the main test is an exact image comparison. I build a document with Cyrillic top and centre text, including a newline in the centre text and a non-default `frameColor`, and save it with `saveParameterFile`. I run `render design -o seal.png --size 400`. Then I reload the design, render it myself into a 400×400 `Format_RGB32` image with final quality, and compare it to the written PNG after converting that PNG to RGB32. Reloading the design, instead of reusing the in-memory doc, keeps the comparison honest if saving normalises anything. The output format has to be lossless for this to hold, so PNG it is.

For errors I'd split exit codes. Code 2 is for usage problems the tool can reject before doing any work: a `--size` that is not a number ("abc"), a size of zero, and an output extension it does not support (".gif"). Code 1 is for failures at runtime: an output directory that does not exist, and an input design that is missing. Each case must also write something to stderr. The first three cases leave out the input path, so argument checking must come before the input is looked at, or at least be reported with code 2 no matter what. I should make sure the parser still ranks a missing input below these validation errors, or give those cases a real input.

Beyond the test file, the CLI main needs the subcommand dispatch and argument parsing. Its build target probably needs to link the render code, and the test target must include `render/preview.h`. The help text should probably mention `render` as well.